Opening a very large folder in the main window is slower than it needs to be: building each row of the message list is done one entry at a time on a single core. Loading a folder of many thousands of messages should use every core, so the list appears faster.

cMsgListModel::Load clears fRows and fOrder, reserves space, and then calls MakeRow on each cIndexEntry in turn before RebuildNames, SortAll and FilterAll. For a big folder that loop is probably a large share of the load time. The storage side already spreads its stats and header reads over the cores through ParallelFor, so the model is now the serial step left. Each row depends only on its own entry, so the work splits cleanly by index.

I will resize fRows to the entry count and have ParallelFor write fRows[at] = MakeRow(entries[at]). Each slot is written by exactly one task, so the writers do not collide, and the order matches the entries as before. The one thing still to check is that MakeRow reads no shared mutable state of the model. RebuildNames and the sorting stay sequential after it. The storage tests already pin ParallelFor running every index exactly once, including empty and one-item counts, so a model test only needs to confirm the rows come out in the entries' order.